Today the ribbon bar builds every tab's page, with all of its groups and controls, as soon as it is constructed, even though only the first tab is visible at startup. That is wasted startup work that grows with every tab added. I want the ribbon to build only the shown tab at start and fill in any other tab the first time it is selected, or the first time code asks for one of its controls. The accessors must behave exactly as before: same controls, in tab order, already showing the command's current state, and keyboard navigation into a freshly shown tab must still work.

Right now `Build` walks every row in one pass. A `Tab` row creates a `CRibbonPage`, adds it to `m_pStack` and `m_pTabs`, and a `Group` row adds a group to that page. Every other row except popup items and entries becomes a widget, registered through `AddControl` into `m_controls[id]`. At the end the stored combo-box indices are applied and the stack is set to index 0. So every control on every tab exists before the first paint, and `Control`, `Controls`, `ComboBox` and the rest only have to look things up in `m_controls`.

My plan is to split this into two passes. The first pass still creates the tabs and their empty pages right away, so `TabCount` and `TabCaption` keep working. It also records, for each tab, the span of rows that belongs to it. The filling loop moves into `BuildPage(tab)`, which runs once per tab. That means keeping a copy of the rows in `m_rows` (a `std::vector<CRibbonRow>`) instead of trusting that the caller's span outlives the constructor, plus `m_pageRows` with begin, end and a built flag. The existing loop already runs against a current page, so the `if (page)` guard on `Group` can go. Rows that appear before any tab are skipped in the first pass, so they never reach `BuildPage`. The stored-index fixup for combo boxes stays at the end of `BuildPage`, so it runs per page, and `Build` calls `BuildPage(0)` and then sets the stack to index 0.

The harder part is the accessors. A caller asking for a control by id can't know which tab holds it. In the first pass I'll also fill `m_controlTabs`, mapping an id to the tabs that hold one of its controls. Groups, popup items and entries are left out of that map, since they don't become registered controls the way the other kinds do. `EnsureControlsOf(id)` then builds those pages, and `Controls`, `ComboBox`, `DatePicker` and `CheckBox` call it first. `Control(id, tab)` builds just that tab when a tab is given, and otherwise ensures all of them. `Page(index)` and `KeyboardControls(tab)` build their tab too. These accessors are const, but building is invisible state as far as callers go, so a `const_cast` is acceptable here. I prefer that to making `m_pages` and friends mutable throughout.

Ordering is an edge case. Before, `m_controls[id]` was appended in row order, so an id placed on several tabs listed them in tab order. Pages can now be built in any order, so `AddControl` has to insert each entry before the first one with a greater tab; that needs `<algorithm>` for `find_if`. The tab-changed handler must call `BuildPage(index)` before `m_pStack->setCurrentIndex`, so the keyboard-mode focus logic that follows sees real controls. A late-built control also needs to show its command's state when it first appears. I'd expect the existing update machinery to cover that, but the test has to confirm it.

Another possibility is building hidden pages on an idle timer after startup. That still pays the full cost, and it makes accessor results depend on timing, so build-on-demand is simpler to reason about.

The test should use three tabs, with one id placed on both the second and the third tab and a combo box with entries on the third. It should check that no checkboxes or combo boxes exist after construction while `TabCount` and the captions are already right. Asking for the combo box should build only tab 2: the combo has its two entries and stays hidden, and only one checkbox exists. Pressing Right in keyboard mode should show tab 1 with the checkbox enabled and checked from the update handler, and Down should focus it. Finally, `Controls` should return both checkboxes in tab order, `Control(id, 2)` should return the later one, and flipping the state should uncheck both.